The campaign test in which a lost first step goes on into the War reads as a pile of separate assertions. Several have no message of their own, and some checks say the same thing twice. When it fails, the output does not say which part of the story broke: the step ending, the step counting as lost, the War being offered, or the region still standing. The test should read as a short series of claims, each with its own message, and keep what it proves about the treasury, the land, the people and the campaign step. The neighbouring play tests are being trimmed the same way.

Right now the test checks that the local player is the region named for the leader, then surrenders through F5, the relation list, the alliances panel's SURRENDER and SUROK. It waits for the second end-game preview with the message "giving up loses the step". That message is not quite right, because the wait only shows the step ended. Whether it was lost is the winnersMask check that follows, and that check has no message. The treasury goes into a mutable float declared before a bare block that takes g_simulationLock. After MENUBUT there is a lone ASSERT_FALSE on GameThreadsRunning with no message. At the end, TakesPart, a count_if over the cells and the population each get their own expectation.

I want each step to be one claim with one message. The wait gets "giving up ends the step", and the winnersMask expectation carries "and loses it". The treasury becomes a const float filled by a lambda that is called at once. The lock lives inside the lambda, so the read still happens under g_simulationLock and the lock ends when the value is returned. The thread check joins the "the War is offered" assertion. Threads being stopped and the continuation's OK showing are both part of the War being offered, so one message covers them. The price is that a failure will not say which half broke, and I accept that for a story test like this.

For the end state, TakesPart and population above 1000 go together under "it has people". TakesPart is probably the precondition that makes the population figure mean anything. Land becomes std::any_of with "it holds land". It says "at least one cell" directly instead of counting them and comparing with zero, and it stops at the first cell it finds. The later localPlayer equality, the treasury bound of 2% and the campaignStep check stay as they are.

I am also dropping the opening assertion that region equals SampleGame::RegionNamed(led). The test is about the region he led going on, and the localPlayer check after the briefing still ties region to the player. StartUnasked probably already makes sure the leader's region is the local one, but that still needs a look before I rely on it. If it does not, I should keep the check inside StartUnasked rather than lose it.

A test like this should pin down a few things: surrender ends the step without setting the region's bit in winnersMask, the game threads are stopped when the War is offered, the briefing leads back into the same region, and that region still takes part with land and people. It should also keep the treasury carried over within a day's budget and check that the campaign step becomes 1. Nothing outside this test needs to change, because the helpers it calls keep their shapes.